Typing in the main window's text fields steers the volumes: while I enter a preset name, a file name or a password, letters such as q, a, w, s, e and d also step the master volume sliders, and even Ctrl+A counts as a volume key. Only plain letters typed where they are not text should do that. Maximise and restore should also behave properly: maximising should stay maximised, and restoring should reliably return to the former size and place. The groups beside the graph should close up when one is hidden instead of leaving empty holes.

Right now the VolumeKeys filter is installed on the whole application. For every key press it checks whether the key is one of the volume letters, and if so it calls FormKeyDown. It does not care which widget the key goes to or which modifiers are held. That explains both complaints. Letters typed into PresetModeEdit, FileEdit or SysPassEdit land in the field and also move the sliders. Ctrl+A, Ctrl+Q and Alt+Q step the volume as well. The modifier problem belongs in VolumeKeys itself: any Ctrl, Alt or Meta press should be ignored, while Shift should still count. The question of which fields take letters depends on the window's bindings, so I will pass a predicate into VolumeKeys and give it a default that accepts nothing.

For the predicate I can't simply exempt every QLineEdit. The value edits, such as MusGain1Edit, throw letters away, and the keys should keep stepping the volumes when one of them has focus. So a receiver takes letters when it is a QLineEdit that is not read-only and is not the registered value control for its tag. I'll check that through binding_->Registry().ValueControl(control->Tag()). A line edit that isn't a Control at all counts as a text field. The existing volume-key test types into PresetModeEdit and checks that the letters show up there. It has to move to MusGain1Edit on the first tab and assert that the text stays unchanged. A new test should type into the three text fields with the sliders parked at 40 and check that none of them moves. The modifier test should expect two steps, from Q and Shift+Q, and nothing from Ctrl+Q, Ctrl+A or Alt+Q.

The maximise code calls showMaximized and then setGeometry to the screen's available area. Setting a geometry on a maximised window ends the maximised state, so the window is no longer really maximised. The window manager, or the platform when there is none, already maximises into the available area and leaves task bars uncovered, so I'll drop the setGeometry call. Restoring has a timing problem too. setGeometry(normalGeometry_) runs right after showNormal, and a window manager may later apply a geometry of its own. I'll keep a restoring_ flag and apply the saved geometry both right away and again in changeEvent when the WindowStateChange arrives and the window is no longer maximised, then clear the flag. The geometry is skipped if it already matches, and nothing happens if the window has been maximised again in the meantime. The existing maximise test, which expects the former geometry to come back, should still pass.

LayoutClient only moves the x of the right-column groups, so their y positions stay fixed. I'll stack SingleDiscoGrop, EQPassGrop, CopyGrop and RzGroupBox19 from a top offset with a small gap. The y only advances past groups that are not hidden. Hidden groups still get moved to the current y, so they sit in the right place when they reappear. MusEQTrackBar1 keeps its x-only move. I'll keep the group names in one shared list so the layout and the event filter can't drift apart.

For the stack to close up, LayoutClient has to run whenever one of these groups is shown or hidden. ConnectControls will install the window's event filter on each group, the same way it already does for AdvPanel1. The eventFilter will then relayout on ShowToParent and HideToParent for any of them.

Separately, the response graph keeps its value label inside the image and raises it above the points, and a press on the graph image is accepted so it doesn't start a window drag. That work lives in its own file with its own tests.